All the long-lived forms are built up front at startup, even though most are rarely used. Several menu handlers and buttons also silently do nothing if their form pointer is null. Forms should be created when first needed and then kept, so startup does less work and no action is ever a silent no-op.

In this file, BtnAfficherClick handles the consumption report by creating FQRAffiConsommation on demand with frameWindow() as parent. The bilan branch is different: it returns early if FBilan is null. That branch works only because CreateLongLivedForms eagerly builds FBilan and its siblings. Other files follow the same mixed pattern. Some create the form lazily with differing parents, FVivanda, frameWindow() or none at all. Others bail out on null. I want one create-on-first-use accessor, LongLivedForm(pointer), which returns the live form. Each call site then becomes a single expression and never takes a silent return. CreateLongLivedForms keeps only the frame, since the other forms read paths it computes.

Lazy creation changes timing. TFApropos read LanguageCode at creation, which used to happen before the frame first read Langue.dat. So it now loads the French strings directly, matching the old result. Other forms that read state in their constructors probably need the same check.

Tests should pin down two things. Clicking "afficher bilan" before anything else must open the bilan form. The report must get NomUtilisateur and DateConso set on a freshly created form.